The same two-sample Beverton–Holt fixture (counts giving Z of 1 and 3) is copied into four mortality test files, each with its own partial comment. It should live in one place with a single complete explanation, so the copies cannot drift apart.

Today four test sources each define the same pair of count vectors: three as file-scope or member constants named kTwoSamples, and the frmBevHolt fixture as an inline brace list passed to mortalitytest::Fill. Each carries its own fragment of the arithmetic. One states Lbar 22 and 18, another the mean and standard error, another the variance formula in a comment near the EXPECT lines. If someone edits one copy, the others silently disagree. The shared header already holds Fill inside the mortalitytest namespace, so I put the data next to it. It becomes an inline const vector of vectors so every test translation unit that includes the header can use it without ODR trouble.

The header comment has to carry the whole derivation. It covers the class layout (filled from 10 with width 2), which fish lie above Lc 14, the two Z values, the mean, the variance and the standard error. It also has to say that the fish below Lc must not count. The test files then just add using mortalitytest::kTwoSamples or refer to it qualified, and they drop their local copies and their partial comments. The Type helpers duplicated in two GUI tests are switched to TypeInto at the same time, and SplitLines is removed from one of them. I still need to check where TypeInto and SplitLines are now defined. The existing expectations (ZVals 1 and 3, meanZ 2, varZ 2, StdErrZ 1) already pin the values, so no new test is needed.